When the desktop uses a high-contrast palette, such as white on black or black on white, the piece menu ignores it. It keeps the classic light grey face, and its pictures keep their usual colours, so the menu clashes with the rest of the desktop and is hard to read for the people who chose that palette. The menu should follow the desktop's look, with its pictures drawn in that look's two colours as the board's cells are. It should also know whether the user has moved onto an item during the current showing.

At present `CPieceMenu` sets `ClassicPalette()` whatever the desktop asks for. `DrawItem` fills each item with the palette's highlight or window brush, then draws `LoadMenuBitmap(id, ratio)`, which only knows the classic colours. The dialogs have the same problem and are moving to `LookPalette()`. The menu should use that too, so one palette decides both the face and the pictures. I expect `LookPalette()` to return the classic palette unless the desktop is high-contrast, but I still need to check that.

For the pictures, I call `PictureInks(palette())`. When it gives inks, I use the new `LoadMenuBitmap(id, ratio, inks)`. When it gives nothing, I keep the existing two-argument call, so the classic look draws exactly as it does now. Recolouring the finished image afterwards is not enough. The high-contrast pictures are drawn differently: water becomes stripes, and a clue's diamond is ink ringed with paper. Only the drawing code knows that geometry. I reuse the device pixel ratio the painter already reports, and a null picture still returns early after the fill.

I also record whether any item has been hovered during a showing. A `hovered` connection sets `highlighted`, and `TrackPopupMenu` clears it just before `exec`, so an earlier showing cannot leak into the next one. I still need to check where that flag is read. A test should use the window-pictures tool with each high-contrast palette. It should check that the menu's face and item pictures use only that look's two inks, and that the classic run's menu pictures still come out as the classic-palette pictures did.